The command line can put files into the Trash and empty it, but it cannot take anything back out. A user who trashes the wrong file from a shell has to go into a file manager or move files around in the trash folder by hand. I want a restore command. The user names a file by the path it was trashed from, or by its name in the Trash. By default it brings back the most recently trashed match, or optionally every match, and optionally uses a free name when the original place is taken. It should report where each file went, and when nothing matches it should say so and restore nothing.

The command file already has trashPutCommand. It waits on TrashServicing::moveToTrash, prints each failure prefixed with "rubbly: ", and returns ExitSuccess or ExitFailure depending on whether failures is empty. The service side now provides restorableEntries, which gives the original path and deletion date for each entry along with a list of problem folders, and restore(entries, rename), which returns restoredPaths and failures. What is still missing is the command that turns user-typed paths into TrashEntryRefs. That needs the concrete TrashService, because restorableEntries is not on the TrashServicing interface.

Matching is the core of the work. A user probably types a relative path, so I resolve it against getcwd using TrashRestorer::lexicalAbsolutePath. That keeps it lexical, which matters because the original file no longer exists and cannot be resolved on disk. I compare the result with each entry's originalPath first. Only when nothing matches that way do I fall back to the entry's name in files/: either the bare argument when it has no slash, or the full files/ path. If I mixed the two kinds of match, a file trashed from exactly the place the user named could be joined by some unrelated file that happens to share its stored name. Without --all I keep the newest match using std::max_element over deletionDate, and an entry with no readable date counts as Timestamp::min(), i.e. the oldest. Entries are de-duplicated across arguments so that naming one file twice does not try to restore it twice.

If any argument matches nothing, I restore nothing at all and return ExitUsage. A partial restore after a typo is harder to reason about than a clean refusal. In that case I print each unmatched path, then the folder problems (they may explain why the entry is missing), then point the user to rubbly trash status. If getcwd fails I fall back to "/". That is crude, but an absolute argument still works.

After the restore I print "Restored <path>" to out for each destination, and failures go to err exactly as they do for put. The argument parser and the dispatch still need to gain the restore verb with its all and rename options, and that still needs a look. Tests should pin down several things: relative paths resolve against the working directory; an original-path match wins over a name match; the newest entry is chosen and undated entries lose; --all restores every match; a duplicate argument restores once; one unmatched argument restores nothing and exits with the usage code; and the output lists the renamed destination when rename applies.